A panel that shows a directory on a network or FUSE volume never updates when files are added, removed or changed elsewhere, because such volumes report no changes to a watcher. The listing goes stale until the user refreshes it by hand. Such directories should pick up outside changes on their own, without costly polling.

The panel relies on inotify through its DirWatcher, and on network and FUSE volumes that watch simply stays silent. The fallback is to look at the directory from time to time and compare. The look has to be cheap and it touches the disk, so it runs on the volume's thread. I want a function in this file that stats the directory for its mtime and ctime in nanoseconds, then counts entries with opendir/readdir while skipping "." and "..". Mtime alone misses some cases, such as coarse server timestamps or a remove-and-add in the same tick. The entry count and ctime make a false "unchanged" less likely. If stat or opendir fails, `ok` stays false. That failed look is itself a state the comparison can tell apart from a good one.

The panel takes the first stamp right after reading and then compares later looks against it on a timer. The timer starts at lookEveryMs and backs off toward lookEveryMaxMs while looks are slow. Tests should check that adding or removing an entry changes the stamp, that "." and ".." are never counted, and that a path that does not exist gives `ok == false`.